The run store only ever grows. Every completed measurement run keeps its samples, labels, figures and series forever, so a long-lived server's database (SQLite or PostgreSQL) keeps getting larger. There is no way to drop old data. I want the store to remove old, finished runs, meaning those last reported before a given time, together with every row that belongs to them. It must never touch a run that is still receiving reports. Removal should work in bounded batches, each its own short transaction, so that pruning never holds the database long enough to stall incoming reports.

The SQLite store currently has prepared statements for ingesting and reading runs, but nothing that deletes them. The interface now declares a pure virtual prune taking a cutoff, the current time and a PruneBatch, so this backend needs an implementation. pruneCutoffMs already takes the earlier of beforeMs and the moment a run counts as complete, so I only apply it. A batch is limited in two ways: at most batch.runs runs, and no further run once the runs already taken hold batch.samples samples, with at least one run always taken.

I choose the candidates in a single query over runs filtered by last_report_ms below the cutoff. The subquery orders them oldest first by last_report_ms and then id, applies LIMIT ?2, and computes a running sum of samples with a window function. The outer query keeps a run if upto minus its own samples is below ?3. That condition means a run is included whenever the total before it is under the limit, so the first run always qualifies, and a run can push the total past the limit but nothing comes after it. Then, for each id, I delete from samples, reading sqlite3_changes64 to count the removed sample rows, and afterwards from run_labels, run_figures, run_series and runs.

The transaction begins with begin_, which the comment calls IMMEDIATE, so no ingest can extend a chosen run between selecting it and deleting it. On any exception I roll back and rethrow. The candidate statement is reset through ResetOnExit before the deletes run. The Postgres backend gets the same behaviour by locking device rows instead. The typed test should pin down the batch arithmetic: with runs of 3 samples, a batch of 2 runs removes 6 samples, and a sample limit of 4 also takes 2 runs and 6 samples. It should also check that newer runs survive, that no orphan rows remain, and that an empty prune returns zero.